The JSON writer is slow on large reports. A report of thousands of frames is mostly object keys, and writing each key, string value or integer builds throwaway strings before anything reaches the output buffer. I want keys, string values and integers to go straight into the writer's buffer, with byte-for-byte the same JSON as today, so that big reports are cheaper to produce.

Right now `JsonEscape` builds a fresh string with the opening quote, appends escapes and characters, and returns `out + "\""`, which is one more copy. `TJsonWriter::Key` makes it worse: `JsonEscape(key) + ": "` makes another temporary before `out_ +=`. `Key` also takes a `const char*`, so calling `JsonEscape` builds a `std::string` from it first. `Value(long long)` goes through `std::to_string`, and `Value(const std::string&)` escapes into a temporary too. I'll move the escaping loop into a file-local helper that appends to a caller's buffer and takes a `std::string_view`, so both `const char*` keys and `std::string` values pass in without a copy. `JsonEscape` stays as a thin wrapper over it, because other code probably still calls it and its output must not change.

For integers I'll use `std::to_chars` into a stack buffer of 24 chars and append the range it reports. That is enough for any `long long`, including the minimum value with its sign, and for integers the output matches `std::to_string`. Tests should check that keys and values with quotes, backslashes and control characters come out exactly as before, check both integer extremes, and check that `JsonEscape` on its own is unchanged.